Rendering a graph to DOT gets slow on large graphs with many marked outputs. Each node checks for output status by scanning the whole outputs list, so the cost grows with nodes times outputs. Output nodes should still be drawn as double circles, and rendering should scale roughly linearly.

In render_dot, every node runs std::find over outputs to decide whether to add shape=doublecircle. That is a linear scan per node, so the total work is nodes times outputs, which is quadratic when most nodes are outputs. I plan to walk outputs once up front, set flags in a vector<bool> sized to nodes, and then do an indexed lookup per node. A hash set would also work, and the store is getting its own marked_ set for mark_output. But render_dot only receives plain vectors, and node ids are dense indices, so a flat vector of flags is the simpler and cheaper choice here.

For edge cases, an output id at or past nodes.size() has to be skipped when setting flags, not used to write out of bounds. Before, such an id just never matched any node, so it drew nothing and the rendered output does not change. Duplicate ids in outputs are harmless. A test should check three things: marked nodes still get doublecircle, unmarked nodes don't, and an out-of-range output id neither crashes nor changes what is rendered.